When a Kelvo device is unplugged or drops off the line in the middle of an online session, kelvoctl reports it either as "no answer at N baud" or as a generic failure. That sends users off to check baud rates and cabling for a device that has simply gone away. kelvoctl should say plainly that the device was disconnected, and it should name the port the way the user gave it.

Today ReportFailure handles one case up front, then falls to the NothingAnswered check, which prints the watch path with "no answer at" the baud, and otherwise prints a generic line with the position. The stream is now going to record when the line's device has gone: an exchange that finds it gone ends with ComLineGone, and the stream exposes Disconnected(). So ReportFailure needs its own branch for that case. It has to sit before NothingAnswered, because a vanished device also answers nothing and would otherwise be reported as a baud problem. The message keeps the same form as the others, with the "kelvoctl:" prefix and the position when there is one.

For the subject I want "COM3 is <path>" when the user picked a port number. When the user passed a device path, the path alone is enough, because there is no COM number to show. I put that choice in a helper, PortIsPath. I also give the stream that device name at construction, so the stream's own port naming (PortName, as the GUI prompts use it) names the path rather than a fake "COM0". A test should simulate an opener whose line goes away partway through. It should check that the disconnected message wins over "no answer", and it should cover both the device-path case and the COM-number case.